The mervane-cli usage text is one hand-kept block that has drifted from the commands: `print` is accepted but never listed. There is no help option, so `mervane-cli --help` fails and prints to stderr. A wrong argument count for a known command gets the whole wall of usage instead of that command's own line. `rescan` also guesses which messages are failures by matching their text, and prints "File looks okay" before the save, even if the save then fails. I want `--help`, `-h` and `help` to print every command's usage to stdout and succeed. A misused command should show its own usage, and rescan's report should appear only once the book is saved.

Today `run` checks `args.size() < 2`, then goes through a chain of string compares. Only check, dump, rescan, duplicates and convert require exactly two arguments, via `single`. Anything that falls through gets `kUsage`, a string kept by hand apart from the verbs it describes. It omits `print` entirely, even though `print` is dispatched. Several verbs already keep their own usage text: `kImportUsage` and `kUsageText` inside their functions, plus literal strings in labels-import, labels-choose and calibration-sheet. So the same words live in two places and can disagree.

I'll make a table of verbs as the single source. Each entry holds a name, the verb's usage text, an arity (exactly one argument after the verb, or one or more) and a handler. The help is built by stacking every usage under one "usage:" and indenting the others to line up. For that to work, each usage must start with "usage: mervane-cli " followed by the verb name and then a space or newline. I'll enforce this with a constexpr predicate and a `static_assert` over the table, so a mismatched string fails the build. That covers `kExportUsage` and `kPrintUsage` too, which the table references. They probably already exist near their functions, but their wording still needs a look against this rule. The per-function usage strings move to namespace scope so the table can point at them.

Giving every handler the same signature means check, dump, convert, duplicates and rescan take the whole argument vector and read `args[1]` themselves. That is safe because the arity check runs first. Edge cases in `run`: empty args, or an unknown verb, print the full usage to stderr and fail. `--help`, `-h` or `help` alone print it to stdout and return `kOk`. `help` followed by more words is not a verb, so it falls to the error path. A known verb with the wrong count prints only its own usage. For one-or-more verbs that now includes `list` or `export` given alone, which before got the whole usage from the `args.size() < 2` check. Those handlers still do their own finer option checks.

For rescan, the `TerminalPrompter` answered Yes and sorted messages by looking for "no success!" or "Error" in the text. That is fragile, and it printed the verdict while the scan ran, before `saveBook`. The rescan module now offers `rescanWorkingFile`, which asks nothing and returns a `RescanStatus`, along with `rescanned(status)` and `rescanMessages(status)`. Those give the same boxes the window shows. I'd rather use those than keep a prompter that guesses. When `rescanned` is false, all of the status's messages go to stderr along with the "could not be rescanned; the file is unchanged" line. That fits the status comments, which say those outcomes leave the book's file on disk as it was. When it succeeds I save first, and only then write the messages and the entry count to stdout. A failed save then never claims the file looks okay.

The prompter class goes away, and nothing else in this file uses it. `<array>` and `<string_view>` are needed for the table and the views.

Tests should pin down the following. `--help` goes to stdout with status zero, and its output includes a `print` line. An unknown verb and an empty command line give the full usage on stderr. `check BOOK extra` prints exactly the check usage. A successful rescan prints "File looks okay :-)" or the duplicates text on stdout, followed by "rescanned N entries". A failed rescan puts its messages on stderr and leaves the file's bytes unchanged.